When an open Kestnam camera is unplugged, its library reports the loss as an ordinary error. The window then shows the preview-failure message and closes the camera while keeping its tab. What happens to the camera's line in the camera list afterwards is undefined and untested. The line should stay listed until the list is next rebuilt: by a USB plug event, by closing the last tab, by bringing an image tab to the front, or by clicking that line. Clicking it should try to open the camera, show the surprise-removal message, and drop the line.

Today `removalAndErrorCloseAndKeepTheTab` covers three cases: Zizozud removed, Zizozud error and Kestnam error. For each it checks the message shown, that the tab stays, that the second timer stops and that quick save is disabled. It never checks whether the faulted camera still appears in the camera list. There is also no row for a Kestnam removal. That gap matters because the Kestnam library turns a removal into an error report. So the Kestnam-removed case expects `ids_dscap_internal_previewfail`, not the surprise-removal text that Zizozud gets.

I'm adding a `listed` column so each row states whether the camera's line survives the fault. For a Zizozud removal the line goes: the library knows the device is gone. For both errors and for the Kestnam removal the line stays. From the window's point of view a Kestnam removal looks exactly like an error. The window has no grounds to drop the line, so it shouldn't pretend it knows more.

Then I need a dedicated test for how a stale Kestnam line eventually disappears. The obvious alternative is to rebuild the list as soon as the Kestnam library sends its enumeration report. The new test pins the opposite: that report changes nothing. I'd rather the window not react to it at that moment, probably because the report can't be trusted to mean the camera is gone. Instead the list rebuilds only at the points where the window already re-enumerates. Those are a USB plug event (`uvcEnumerator()->replug({})`), closing the last tab (`closeTab(0)`), bringing an image tab to the front, and the user clicking the stale line.

The hard part is timing. I must be sure the report has been handled before asserting that nothing changed. Waiting for `isOpen` to become false is not enough, because the report crosses threads. So I connect to `MainWindow::enumeventOccurred` with the window as the context object. The counter then increments on the window's thread after the report is delivered, and `QTRY_VERIFY(reports > 0)` waits for it. Only then do I compare the list with Zed, Tiny and Kes.

The click case needs the most care. Clicking "Kes" must really call `Kestnam_Open` again, which makes two calls in total. That failure must surface as the second critical message, `ids_dscap_internal_surpriseremoval`. The first critical message is the earlier preview failure, so the index of 1 is deliberate. For the image case I write a small PNG into a temporary directory and queue it in `openFileNames`. I trigger the first tool action and confirm the image tab at index 1 is current before checking the list. Every variant should end with exactly Zed and Tiny.

Beyond this test file, `MainWindow` probably needs adjusting. It should leave the camera list alone when a Kestnam enumeration report arrives. It must rebuild the list at each of the four triggers, including after a failed open of a listed camera. That last case still needs the surprise-removal message even though the first fault showed the preview failure. `enumeventOccurred` and the harness's `cameraLineTexts`, `clickCamera` and `plug` helpers need checking. If any of them don't exist yet, they must be added alongside.